The Find, Find Next and Find Previous commands get their keyboard shortcuts by parsing text at run time. If that text is ever mistyped, the command silently ends up with no shortcut and nothing flags it. The shortcuts should be stated so that mistakes are caught when building, while keeping the same keys on every platform.

FindCommands currently gives m_find, m_findNext and m_findPrevious their shortcuts through a small file-local helper, keys(). It turns strings like "Ctrl+F" into a QKeySequence using QKeySequence::fromString with PortableText. The parse happens at run time. A misspelled modifier or key name would produce an empty or wrong sequence without any error, and the compiler has no way to check a string. The helper's comment says it exists so the shortcuts read like the menus, but that is no reason to accept an unchecked parse.

I am replacing each string with a key combination built from Qt modifiers and key codes: Ctrl+F, Ctrl+G and Ctrl+Shift+G. Qt::CTRL means the same as portable "Ctrl", so it should still map to Command on macOS, and users should see no difference. The helper lives in an anonymous namespace, so it can only be used in this file. I still need to check that nothing else here calls it before removing it, and whether any includes are now unused. A test should check that each action's shortcut equals the expected sequence and is not empty.